When a saved project is reopened, its scenes come back in the wrong order. They are made and stacked in the order they were stored, which is their bottom-to-top stacking. That order is not the order they were first created, so the layers' block choices, which refer to scenes by creation index, can point at the wrong scene. Also, the layers panel rows do not match the restored stacking. Reopening should give back both the scene identities and the saved stacking, with the rows in the same order.

Right now `ProjectOpener::addStage` loops over `s.scenes` in stored order. For each scene it calls `addScene(scene.objName)` and places the new panel. Scenes are saved in stacking order, bottom first, so once a user has reordered layers, creation order no longer equals stacking order. But each scene's index in `lbl_Displays` is how layers choose blocks, and that index is the creation order. That order is encoded in the object name "Display N". So after a reorder, the reopened project swaps scene identities.

My plan is to recreate scenes sorted by the number parsed from "Display N". I use `std::iota` and `stable_sort` over indices, and names that fail to parse sort last via `INT_MAX`. I remember each panel in a vector indexed by its stored position. Afterwards I `raise()` the panels in stored order, bottom to top, which restores the saved stacking without touching creation indices. I could have kept one loop and reordered `lbl_Displays` instead, but that would break the index semantics the blocks depend on.

The layers panel also needs a new public `followStacking()` in `LayersPanel`. It sorts `lbl_DisplayLayerItems` topmost-first by child index in `lbl_videoPlayer`, then places the rows, restacks and publishes the stage. I split row placement into `placeRows()` so the drop handler can share it. A test should reopen a project whose stacking differs from creation order. It should then check that each `lbl_Displays` index holds its original "Display N", that the stage stacking matches the saved order, and that the panel rows follow it top first.